Clicking Heartline in the main window runs the whole heartline job on the UI thread, so the window freezes until the run ends. The progress bar cannot rise smoothly, and an open ride profile window or 3D view adds its own profile work to the wait. The run should work off the UI thread while the window stays responsive and the bar rises. Load and further runs must be held off while a run is working. Tests and benchmarks need a way to know when the outcome is on screen.

Today HeartlineClicked calls logic_->HeartlineClicked() and then RefreshRideProfile(*this, true), all synchronously. Nothing can paint between the two except what the logic forces. The window's header offers no way to ask whether a run is in progress, and nothing announces its end. Callers such as tests and the benchmark assume that the click returns with the outcome already shown.

I want the header to carry a RunThread owned by the window, a Running() query that forwards to its Busy(), and a runFinished signal emitted once the window shows the outcome. I also want a private ProfileOnShow() helper. When the profile window or 3D view is open, the run can work out the profile on its thread too, instead of the UI thread doing it afterwards. The member order matters. runThread_ is declared after logic_, so it is destroyed first and a still-working run is joined before the WindowLogic it touches goes away. The destructor also resets it explicitly, so the wait happens while the rest of the window is whole. A QThread-style object parented elsewhere was an option, but a unique_ptr member makes the lifetime explicit.

On the edge cases, LoadFile, LoadClicked and HeartlineClicked must return early while the logic is running. A refused start has no run to wait for, so the click should still refresh the profile at once, as before. Tests then need to wait on runFinished, with a generous timeout, rather than assume that the click is synchronous. They should pin down that three successive runs each finish and record their settings, and that a click made mid-run is ignored.